The main window's status bar shows today's date in the machine's locale. Under LANG=C or an English system, the month name comes out in English or another non-Portuguese form. The users read Portuguese, so the date should always appear in Brazilian Portuguese, whatever the system locale.

refreshClock formats the date with QLocale::system() and LongFormat. That makes the status bar follow whatever locale the process inherits. The program is Portuguese-only, and the same date pane reads differently depending on the machine, including in CI under LANG=C. I could call QLocale::setDefault at startup, but that changes formatting globally and could surprise other code. I would rather format this one date explicitly with a Portuguese locale. The project probably already has a helper in the standard-texts translator header, portugueseLocale(), for translating Qt's stock texts. Reusing it keeps one definition of "our locale", so I include that header instead of building QLocale(Portuguese, Brazil) inline. The clock's "H:mm:ss" pattern needs no locale, so it stays as it is.

The test should open the main window and check that pnlData equals the pt_BR LongFormat string for today. It should also check that the text contains the Portuguese month name, so a failure prints something readable. It has to run under LANG=C as well, because that is where the old code went wrong.